The tools end-to-end suite keeps its own copies of the sandbox folder, the counting-bytes helper, file reading, message-box text lookup and the wait-for-window-gone loop. These duplicate what the shared e2e session helpers already provide. Two copies of the same test plumbing drift apart: a fix made in one, such as how a closed dialog is detected under Wine, does not reach the other. I want the tools tests to use the shared helpers so there is one implementation. Only the sparse-file writer, which is specific to these tests, should stay local.

Today the tools test header declares its own Sandbox class. It makes a temp folder named after the process and test, copies pelmora.exe from PELMORA_EXE into it, and deletes the folder's files on destruction. It offers Write and WriteSparse. Beside it sit free functions Counting and ReadFileBytes, plus MessageText and WaitGone. The shared e2e session header already provides a sandbox, Counting, a file reader (ReadAll), MessageBoxText and WaitGone. So the tools copy is plain duplication, and the WaitGone duplicate is about to diverge. The shared WaitGone is gaining a visibility check, because Wine may destroy a hidden dialog a little later.

I'll include the shared session header and pull in e2e::Counting, e2e::Sandbox and e2e::WaitGone with using-declarations, so existing test code keeps compiling unqualified. ReadFileBytes and MessageText become thin inline forwards to e2e::ReadAll and e2e::MessageBoxText. Their call sites then don't change, and the local names still read naturally. WriteSparse has no shared equivalent. Rather than add it to the shared Sandbox, I make it a free function that takes the sandbox and builds the path from box.Folder(). The sparse-file logic itself stays as it is. The env, path-conversion and directory-listing helpers in the implementation file then go away.

Call sites have to follow. box.Write becomes box.File in the find, clipboard and goto tests, and box.WriteSparse(...) becomes WriteSparse(box, ...). Dismiss keeps its contract but now relies on the shared WaitGone, which treats a hidden window as gone. The existing tests should pin this down. Opening, searching, pasting and dismissing message boxes must still pass against files written by the shared sandbox, and sparse files must still report the right size and bytes at `at`.